The HTTP head tests spend a long block on form-style decoding and single-name query lookup, where "+" becomes a space and the first value wins. Query handling is meant to go through one path that keeps the last value of each name and leaves "+" as a literal plus. The tests should describe only that behaviour, so a reader sees one clear rule.

The current test mixes three things. It checks formDecode on odd escapes, malformed escapes and invalid UTF-8. It runs a table of queryValue cases, where the first value wins, a bare name gives "", and "p%61th=x+y" yields "x y". Only at the end does it check queryItems. That gives two rules for "+" and for repeated names sitting side by side. The queryItems expectation is the one I want to keep: "slot=2&slot=1" gives "1", "x=a+b" stays "a+b", a bare "flag" maps to "", and "%C3%A9" decodes to é.

I plan to drop the formDecode and queryValue checks, rename the test after the rule it pins down, and add a short comment noting that names and values are percent-decoded while "+" stays a plus. If those helpers are then unused, they can probably go too. First I need to search the project for any other callers, because removing them while something still uses form semantics would break that code. The queryItems assertion should stay exactly as it is, so the last-value rule and the plus handling stay fixed.